Several APU eval test fixtures each build the same `qel::apu_eval_params` by hand from a fixture model config and its written files. They repeat the same field copies and the same constant sizes, and the chat vocabulary table is also copied into several test files. Any change to the parameter layout means editing every copy, and the copies can drift apart. The tests should take these shared values from one place.

Today `write_model` in this fixture fills `m.params` field by field. It copies embedding length, heads, hidden dim, layers and scales from `cfg`. It sets cache and data type sizes to 2, sets max cache and rope length to `cfg.ML` and mask length to `(cfg.ML + 1) * 2`, takes token and decode pieces from the config, and copies the first half's prompt and decode graphs, weights and embedding from `m.files`. The sliding and chunk2 JSON tests repeat almost exactly this block. They differ only in `max_rope_len`, `decode_piece` and, for chunk2, the second half's files.

I will put this block in a shared helper that takes the config and files. `write_model` then assigns its result to `m.params` and keeps the `p` reference for the overture setup that follows. The other tests call the same helper and override only what differs. This is better than having each test inherit from the other. The helper must fill exactly what `write_model` set before, including `max_rope_len = cfg.ML` and `decode_piece = cfg.decode_rows`, so that the existing tests still pass unchanged. The duplicated vocabulary goes into a shared header the same way. The existing eval tests check that the results still match the references.